The fire-panel file tests, such as the Kilsen one, are not laid out the way the project's formatter lays them out. The frame expectations, the `defaultContent()` builders with their byte-by-byte hex comments, the case tables and the struct member comments are all hand-wrapped and hand-aligned, and there is a stray double blank line. Running the formatter over these files therefore rewrites them, which adds noise to every later edit and review. I want these tests brought into the formatter's layout, with no change to any byte, case or expectation they check.

Today the Kilsen test hand-wraps the `test::expectFrame` call over three lines, with its own continuation indent. `defaultContent()` continues its `+` chain with an eight-space indent and pushes the hex comments far to the right. Several `FileCase` and `Case` initializers are split at arbitrary points, and there is an extra blank line after `defaultContent()`. None of this is wrong, but it is not what the formatter produces. So each time someone formats the file, unrelated lines churn alongside the real edit. The Ziton, SIA and fire-panel group tests have the same drift, so I treat them as one pass.

The cause is that the tests are laid out by hand, not by the formatter's rules. I'll let the formatter's own layout win. Its configured column limit decides what happens. The frame expectation now fits on two lines, so it is joined onto them. The `+` continuations sit under the start of the returned expression. The trailing comments get single-space alignment within their groups. Initializers that fit within the limit are collapsed onto one line, such as the "both modes" case and the "beyond 16 bits" case. Those that don't fit are broken one element per line, such as the serial, router and panel-side cases.

I could hand-tune a nicer layout, for instance keeping the hex comments in one tidy column. But anything the formatter would undo is not worth keeping: the whole point is that a second format run changes nothing. So I accept its choices even where they read a little worse. One example is the SIA builder, where `firePanelDefaultBlock()` and the first `fromHex` end up on one line under a wide comment column. Another is the Ziton builder, where `QByteArray("001")` moves onto the first line.

The real risk is the byte tables. The hex payloads rely on adjacent string-literal concatenation, as in "1E 00 00 00" "02" "20 20" and so on. Reflowing must not merge, split or reorder those pieces, or drop a `+` between `QByteArray` terms. I'll check each builder's literal sequence against the old one: same pieces, same order, same fills (32 blanks, 15 blanks, 512 NULs and so on). The comments must still sit next to the bytes they describe, even though their alignment moves. In the Kilsen table, the offsets 128, 149, 153, 154, 162, 166 and 169 and their hex strings must stay exactly as they are. The "failed" field lists must too.

Nothing in production code should change, and no test semantics should change. The struct member comments (`stored`, `bytes`, `failed`, and the `SetCase` fields `ip`, `editedKey`, `keptLine`) only get realigned. The widget list in the fire-panel group helper is rewrapped, but it must keep the same seven widgets in the same order. That order decides the enabled-state string it builds.

The existing tests are the check here. They must still pass with identical expectations, since every default-content length and patch offset is unchanged. Beyond that, running the formatter over these files a second time should produce no further edits. That idempotence is what keeps future diffs clean, and it is worth confirming before I call this done.